ASCII case folding is written out again and again: this text-cutting file, the drive/folder helpers, the platform path rules and the result ordering each carry their own copy of the same capital-to-small rule. They should all share a single definition so the rule cannot drift. Separately, cutting a text into entries always stops at the search's entry cap, and some callers need to choose their own cap.

Here an anonymous-namespace Fold maps 'A' to 'Z' to small letters by adding 32. CopyPart uses it, and the exported FoldAscii(std::string&) just loops it over a string. The other places have near-identical copies: a char FoldAscii in the app helpers and in the platform fs code, and a uint8_t Fold in the ordering code. I want one char-level FoldAscii, plus EqualsIgnoringAsciiCase, in a shared base header. The entries header will include it, so this file can drop its own Fold and the string FoldAscii and have CopyPart call FoldAscii(c). The string overload's declaration goes from the entries header too. I still need to check whether the shared header offers a string form or whether its callers must fold per character. Ordering keeps its unsigned comparison by casting the folded char to uint8_t, so byte order above 0x7F stays as it was.

CutEntries gets a limit parameter that defaults to kMaxEntries. Existing callers, meaning the search, keep the same cap without edits, and other callers can pass a different one. The loop test becomes entries.size() < limit. Tests should pin down that the default still stops at kMaxEntries, that an explicit small limit stops early (and a limit of 0 yields nothing), and that folding in CopyPart still changes only ASCII capitals and leaves other bytes, including UTF-8 bytes, alone.